In the step-table builder, the member vector `settled` has the same name as the local `Settled settled` computed inside the loop. The code has to write `this->settled` to reach the member. Rename the member so the two names no longer clash and the code reads plainly, with no change in behaviour.

Inside the state machine's construction loop, each state and class pair gets a local `const Settled settled = SettleSteps(seen, false)`. That local hides the member vector `settled`, which records, per state and class, how many cells the steps settle. Because of this the code pushes `settled.taken` through `this->settled`, and it is easy to misread which one is meant, or to drop the `this->` and get a compile error or the wrong object. I'd rather rename the member than the local. The local carries the result type's name, and the member's comment already says it holds "the cells whose steps each settles", so `settledCells` fits.

Other code that reads the member has to follow the new name. In this file that is the `StepTables` constructor, which passes `m.settledCells[s * ClassCount + c]` to `perCell`. Any other reader probably needs a quick search. Behaviour stays the same, so existing table-generation tests should pass without change, and the build is the main check.